At startup the program builds every hidden window (typing, result, settings, reflection) right after the menu's first paint, even when the run never opens any of them. This slows the first moments after launch for nothing. The windows should be built only when one is first needed. They must still come up with the settings of the user who was current at launch, and the icon and sound setup should still follow the first paint.

Today, with Start::AfterFirstPaint, the AfterFirstPaint hook calls made() and then onComplete, so Rest is always built once the menu is up. made() already builds lazily: every accessor, such as Setting(), goes through it, so an early use builds the windows. If I drop the eager call, the windows appear on first use. I'll rename the mode to OnFirstUse and the callback to afterFirstPaint, because it no longer means "complete". main still uses it to set the icon and sounds. One snag: TSetting loads loadFor(app.currentUser()) when it is built, and with lazy building that could be a different user than the one at start. So I capture main_->currentUser() into startUser_ in the constructor and pass it through Rest to TSetting as an optional cp932User. It stays nullopt for Start::Together, which keeps that path unchanged. The <optional> include is needed.

Edge case: when no set is selected (pager().selected() < 0), the information box shows the title stored in the settings file, and that needs TSetting. So in that case I still build at the first paint. Tests should pin down three things: Rest does not exist after the first paint when a set is selected, it is built on first access, and it loads the start user's settings even if the current user changed after launch.